The POSIX file-system service's copy code opens descriptors in several places. Each error path has to remember to close them, and a throw from a helper such as writeAll can leak one. The shared helpers should make descriptors close on every exit. They should also expose the process's effective user and group for copying ownership.

Today the shared header declares only a few helpers: syncFolder, folderOf, and writeAll. writeAll throws on a short write. A raw int descriptor held across a call that can throw has to be closed in a catch block or it leaks. I want a small move-free owner that closes in its destructor. It needs reset to swap in a new descriptor and release to hand one off, for example once ownership passes elsewhere. I delete copying so one descriptor is never closed twice. I am not relying on QFile, because the service works with raw POSIX calls and needs the bare int. reset has to skip negative values, so a default-constructed or released owner closes nothing. The header then needs unistd.h for close and utility for std::exchange.

The copying code probably compares file ownership against the process's identity. That identity does not change while a copy runs, so I declare effectiveUser and effectiveGroup once here, where they can cache geteuid and getegid. Their definitions belong in the matching source file. The callers that close descriptors by hand still need updating to use the new owner. A test should check that a descriptor is closed after an exception escapes and stays open after release.